Many of the station's core classes and their headers have names that are hard to read and say little about what they do: the setup sheet that sets counter speeds, gaps and programs is called TOTATLIZEDIAL1, and the store that holds settings, access codes, the operator name and stored programs is called cropData. Form1, Croplist, Messageframe, SingleBatch, authoDialog, AuthoPrompt and DigitkeyBoard1 have the same problem. Each of these should get a clear name that describes its role. Behaviour, saved files and on-screen text must stay exactly as they are, and the tests must keep passing.

The setup-sheet tests use these names throughout. They include dialogs/TOTATLIZEDIAL1.h, build a cropData store in almost every case, and fill it through the oneCrop helper, which takes a cropData reference. They also set the static members authoCode, authoCode_input and Operator_Name through the cropData:: qualifier before the code prompt appears. Then they drive the sheet through setCropPara, FeedValue_h and FeedValue_l, tbFeedHigh, btSaveSetting and btBack, and check what ends up in "stored program.txt".

The names cause two problems. TOTATLIZEDIAL1 is misspelled, has an unclear trailing number, and does not say that it is the counter setup sheet. cropData is misleading, because the tests show it holds much more than crop data: authorization codes, the operator name, default operator and admin codes, and readStoredPrm for stored programs. It is really the settings store. I will use CounterSetupSheet and SettingsStore. Alongside them, Form1 becomes StationWindow, Croplist becomes CropPicker, Messageframe becomes MessagePrompt, SingleBatch becomes PacketEntryForm, authoDialog becomes AccessCodeDialog, and DigitkeyBoard1 becomes NumericKeypad. Each header is renamed to match its class.

The codebase makes a softer option easy: keep the old classes and add type aliases or forwarding headers. I will not do that. Two names for one type would linger, new code would keep picking the old one, and the unclear spellings would never go away. A full rename, with the headers moved too, is more churn now but leaves one name for each thing. It is a mechanical change, and the compiler will catch any reference I miss.

I am keeping the scope tight on purpose. Member names stay as they are: m_iSize, cropParam, setiSelected, FeedValue_h, FeedValue_l, authoCode, authoCode_input, Operator_Name, isAutho, readStoredPrm, btSaveSetting and the rest. Renaming them would mix a much larger change into this one. Everything the user sees or the disk holds also stays identical. That covers the file name "stored program.txt", the "Saved" button text, the "Authorize Code" window title, and the comma-separated line format. This keeps existing installations' files readable. Test method names that mention authoDialog can also stay; they are only labels. One comment banner in the dialog tests names the dialog, so it should follow the new class name.

The rename reaches well beyond this file. It touches the class declarations and definitions, every include, the build lists of sources and headers (moc has to see the new header names), StationDriver, and the station, dialog and authorization tests. The PacketButton enum now sits under StationWindow, and the static members are reached through SettingsStore::. Anything that looks classes up by name at runtime, such as onModal<T> matching on type, works unchanged because it uses the type itself. Any place that matches on class-name strings or object names probably needs a look.

For verification, the existing tests are the specification, and no expectations should change. The low-speed rule still derives FeedValue_l from the high speed. The totalize sheet still shows a horizontal gap of "5" and hides the batch controls. A wrong code still changes nothing. Saving with an empty name still stores the crop once. A named save still appends ",2,30,10,180,5,6" followed by CRLF, and the result reads back with one more program. A failed write is still reported, and Back still ends the dialog with DialogResult::Cancel. If all of these pass with only the type names swapped, the rename has preserved behaviour.